Every per-scene test and the frame benchmark builds its own set of modules before adding its scene and the loader. The sets differ: some include Floor, some Dust, some neither. So a scene renders in a setup the show never uses. I want each scene composed with the show's shared module set, built from one place, and the benchmark to cover every scene, not only the cornell scene.

Right now RegisterLitComposition in this shared header adds PostEffects and DeferredLighting, then the cornell scene and LoaderBarScene. Each per-scene test repeats that with its own variation. ComposeImgCube adds Floor, the tunnel and room compositions add Dust, and the arena adds neither. The benchmark only times the cornell frame. I'll put the show's module list in one function that registers PostEffects, DeferredLighting, Floor and Dust. Next to it goes a factory that takes a function making one scene and returns a registration function. That function registers the modules, the scene at index 0 and the loader at index 1. Returning a std::function rather than keeping one registration function per file means each test just binds a const to it. The benchmark can also pass the scene's maker to Show, assuming Show accepts a composition callback; that still needs a look. RegisterLitComposition stays as a thin wrapper, so the kCornell and kLoader indices keep their meaning.

One edge case: the composition must call the maker each time it runs, not once, so every boot gets a new scene. The lambda captures the maker and calls it inside. A test should check that each scene still boots and renders its expected picture now that Floor and Dust are always present.